Phase timings in the benchmark tool are unreliable on a shared host. They measure wall-clock time, so any time the thread spends waiting for a CPU while other programs run is counted as work. The timings should reflect only the CPU time the measuring thread itself uses.

Right now phase_start optionally evicts caches when cold_caches is set, then returns a std::chrono::steady_clock time point. seconds_since turns the elapsed steady_clock duration into seconds. steady_clock is wall time, so when the scheduler preempts the thread, the wait time gets added to the phase. On a busy machine that adds noise that has nothing to do with the code being measured. I'm switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU time. That fits because each phase runs on the measuring thread. Process CPU time would also include other threads, which is why I'm not using it.

I'll put the conversion in a small helper, cpu_seconds, that adds tv_sec and tv_nsec scaled by 1e-9. phase_start then returns a double, and seconds_since takes one. The chrono include goes away and ctime replaces it. Cache eviction still happens before the start reading, so it stays out of the measurement. Any callers that store the start value in a chrono type probably need a look. A test should check that a phase which mostly sleeps reports close to zero seconds, and that busy work reports a positive time.